A host's multiplayer lobby trusts player records that no longer mean anything. If a client drops without a word, its record stays "ready" on every machine, and the host can count and show a player who is gone, and even start a race with it. A client that leaves through the lobby's back button gives the others no sign of it either. Also, after the host hands over to the race, a newcomer can still join the relay, and someone who leaves in that moment can go unnoticed. The lobby should show only the players who are really seated. Leaving through the lobby should clear the player's record for everyone. Once the race begins, nobody should be able to join, and any departure should be announced.

Today the host's lobby builds its rows, its start check and its "everyone ready" decision from the Config player records alone. Those records are NetValues that only their owners write. When a client's connection drops, the relay frees the seat, but unless the relay is locked it tells nobody. So the record for that seat keeps its last content on every machine, with a character and ready set to 1. The host then shows a name in that row, enables Start, and will take a ready host plus a ghost as a full field. MultiplayerScreen::leave just calls net().leave(), so a deliberate exit looks the same to the others.

The host runs the relay in its own process and has m_relay, so it can read the real seat table through slotOccupied. My plan is for the host to clear, each frame in refresh, any record in seats 1 and up that still has a character but whose seat is no longer occupied. Resetting it to Config::Player() makes character -1, and the existing display and start logic then treat the seat as empty without more changes. Only the host does this, and only locally. Other machines still see the stale ready record, and the test should pin that down on purpose: the watcher's seat 2 stays ready 1. The other route would be to have the relay announce every departure all the time. But the relay's lock is what switches announcements on, and during the lobby people come and go freely.

For leaving through the lobby, the client should reset its own record and call update() before calling leave(), so the emptied record goes out while the link still exists. This happens only when isConnected, since otherwise there is nothing to send.

At hand-over, applySelection on the host should lock the relay and then forget empty seats once more. The order matters. Someone leaving before the lock shows up as an empty seat. Someone leaving after it is announced, and the state becomes kStatePlayerLeft. If I read the seats before the lock held, a player could slip through the gap. The relay is in-process, but setLocked is asynchronous, so I wait briefly until m_relay->isLocked(), with a bounded deadline of two seconds. Meanwhile the gridSlot helper moves to Config::gridSlotOfSeat. That probably helps with sharing, and the call sites need updating.

For the test I need the per-frame loop and the press helper outside LobbyOfAHostAndAClient. I'll pull them into free functions framesUntil and press, and the old test keeps a one-line until wrapper. The new test sets up a relay, a host lobby, and a watcher NetControl that accepts every record from others, so I can observe what a non-host machine sees.

The test covers three phases, each with a freshly seated, ready client in seat 2. First, the client disconnects abruptly. The host should clear the record and the name text, disable Start, and give no result even when the host itself is ready, while the watcher still sees ready 1. Second, the client leaves through the back button, and the watcher should see character -1. Third, everyone is ready and the host presses Start, which leads to kResultOk. After applySelection, the relay should be locked and a late join Refused, and when the client leaves, the host's state should become kStatePlayerLeft.